Saving a drawing spends time deciding, for every single entity, whether it sits in paper space, even though nearly all entities live in model space or in blocks. I want that per-entity work kept light for large drawings. The output must not change: group 67 set to 1 must appear on paper space entities and only on them. It must not appear on model space entities, and it must not appear on entities of a block whose name merely begins like paper space's. A test should hold that behaviour in place.

Today AcDbEntity::dxfOutFields writes the AcDbEntity subclass marker and then asks the database for paperSpaceId() for every entity with a non-null owner. It compares that id to ownerId() and writes kDxfViewportVisibility as 1 on a match. Right after that it already looks up the layer's name through kelvora::recordNameOf. Looking up a record's name is the kind of step this writer does anyway. Fetching the paper space record for each of thousands of entities is work that almost always ends in "no". So I want to check the owner's name first with kelvora::namesEqual against ACDB_PAPER_SPACE. Only when that matches do I make the paperSpaceId() comparison. I keep the id comparison rather than trusting the name alone, so the name works only as a cheap filter. The flag still depends on the owner really being the database's paper space.

The risk is in the name test. A prefix check, or any loose match, would tag entities of a block called something like "*Paper_Space_Like". Dropping the id comparison would trust whatever namesEqual accepts, which is probably case-insensitive. So the test builds a block with that name, adds a line to it, and also adds a line to paper space at a distinct y. The id check also keeps a null owner out: if a null id gives an empty name, the name test already fails, but I want the id comparison to stay regardless.

The test writes the drawing with writeDrawingText, parses it back, and collects every top-level entity that carries 67 = 1, labelled by type and its group 20 value. It expects exactly one, "LINE at y 7.0". It also asserts that no entity inside any block section carries the flag, naming the offending one if it does. The top-level entity count is pinned at five, so that the paper space line and the model space entities all reach the ENTITIES section while the lookalike block's line stays out.